Today the station starts a program transfer as soon as the controller connection is open and acknowledged, even when the arm has never run its reference travel in this session. It then drives a program from an unknown position. A transfer should start only once the arm's reference point is known: a reference travel has been acknowledged, or the operator has vouched that the arm still knows it from before. Otherwise the start should be refused with a message that says what is missing. The link tests that exercise transfers have to reflect this precondition.

The link header is gaining a rule: a transfer starts only with a program, an acknowledged connection, and a reference point. That point can come from a set reference, an acknowledged reference travel, or an explicit trust from the operator. The reference-point part of the new rule is surfaced as `referenceKnown()`. Several tests in this file get to a transfer through the `connectTo` helper, which only triggers `connectChosen()` and waits for `state().connected()`. Under the new rule `sendProgramChosen()` would refuse in those tests. So the tests for K lines giving K frames, the 1200 ms held acknowledgement, closing the far side mid-transfer, and noise with split acknowledgements would all stall waiting for a notice or a frame that never comes.

The narrowest fix is a second helper, `connectAndHome`, beside `connectTo`. It connects, calls `referenceTravelChosen()` and waits until `state().referenceKnown()` is true. This mirrors what an operator does and what the emulator acknowledges, so it exercises the real reference path instead of bypassing it. I keep `connectTo` as it is because the connection-only tests, such as the one about showing "connected" only after the acknowledgement, must not be forced through homing.

The duplicated-acknowledgement test is different. It drives a raw line by hand, writing ":0505\r\n" itself, so it has no emulator to answer a reference travel frame. Homing there would add a frame the test would also have to acknowledge, and that would shift the line count it checks. Here `trustReference()` is the better fit: it states that the reference is vouched for, as a tool told not to home would do. The exchange the test pins down then stays untouched.

What the tests must still pin down is unchanged: K lines give K frames with accepted lines equal to the program, and the transfer resumes correctly after a reconnect. The other helpers and test files in the project change the same way, so they probably stay consistent. The refusal itself, and the message that names what is missing, deserve their own test in the link's unit tests rather than here.